Result bookkeeping can only store, count or reset an exercise kind's results by going through its exercise window. Counters sit on a per-window base model, and item statistics exist only where an identification model is attached. A kind whose window does not exist therefore cannot be stored or reset. The result logic should read counters and item statistics from each kind's own session state, independent of any window, and resets should reach that state directly. The tests should then be able to drive all ten kinds with no window at all.

Today the bookkeeping reaches results through an IExerciseForms interface. It asks Counters(kind) for an ExerciseBaseModel, asks ItemStatistics(kind, item) for item counts, and calls ResetResults(kind) to clear them. BuildResultRec takes the counters and the forms as separate arguments. The test fixture, TestForms, builds ten base models, ten control strips and an AkkordModel for every kind that has an identification mode. Item statistics come out of AkkordModel::ExerciseItem, so a kind without an AkkordModel always reports empty items. The reset path branches on whether an AkkordModel exists. This ties result storage to window objects, and a kind with no window has nowhere to keep its answers.

The core problem is ownership. Counters and item counts belong to the exercise run, not to the view that displays it. I am moving them into an ExerciseSession per kind, held by the app state in an ExerciseSessions collection. The session holds the counters and the Items array, and it answers ItemStatistics(item) itself. BuildResultRec then needs only the session and the labels. ResultBookkeeping takes its sessions from app.Sessions instead of from an injected forms object. KindsWithResults looks sessions up with Find. AkkordModel keeps working but points at the session where it used to point at the base model, so the window becomes a view over session state rather than its owner.

I could keep IExerciseForms and add a windowless implementation, but that keeps the indirection and the per-kind branching. A window still has to learn when its results are cleared, so the session takes a reset listener. The fixture's TestSessions uses that listener to count resets per kind, which stands in for what a window would hear.

In the tests I have to rename forms.resets to sessions.resets and replace forms.Akkord(kind).ExerciseItem with sessions.Of(kind).Items. The BuildResultRec calls lose the forms argument. The saturation case can build a standalone ExerciseSession with Items[4] at 65535 and still expect Items[3] to be {65535, 65535}.

The item-pairs test changes meaning in a subtle way. Every kind's session now holds counts, not just the kinds that have an AkkordModel. So the test fills all 60 items for every kind and checks that only the first ResultItemCount pairs reach the record. That shows the limit comes from the kind, not from whether a model happens to exist.

I also want a new test for a kind with no window and no listener: ChordInversions, with its listener cleared. It gives six answers alternating items 1 and 2, one of them wrong, then stores. I expect one record with count 6, score 5, item 1 at {3, 3} and item 2 at {2, 3}. After the store, the session's question count and item statistics must be zero. Then come three more answers on item 4 and RestartexerciseClick. That must ask the user nothing, since three answers are too few to offer a store. It must clear the session, including item 4, and must not write a second record. Together this shows that both the post-store reset and the user's reset reach the session directly.